The large-page hint for buffers about to be filled sits in the file I/O module, so other code that fills big buffers, such as text decoding, has to go through file I/O to use it. It also keeps its own copy of the large-page size and rounding. It should live with the large-block memory code.

Today the POSIX file I/O code defines `AdviseLargePages` with its own `kLarge` of 2 MiB. It returns early for buffers under four large pages. Otherwise it rounds the start up and the end down to the large-page size and calls `madvise` with `MADV_HUGEPAGE` when whole pages remain. The Windows file I/O code has an empty stub, and the declaration is in the file I/O header. The POSIX large-block code already has `kLargePage` and `RoundUp`. I will move the function there so the size is defined once, declare it in the large-blocks header, and widen that header's opening comment to cover read and decode buffers.

The behaviour should stay the same. The threshold of four pages stays, nothing is done without a whole page, and builds without `MADV_HUGEPAGE` do nothing. The POSIX file I/O code drops `sys/mman.h` and includes the large-blocks header, and the decoder includes that header too. The Windows stub moves to the large-block variant that uses `std::free`. I still need to confirm that Windows builds that file, so there is exactly one definition. Every caller that relied on the file I/O header probably needs the new include. A test should check that advised buffers keep their contents and that small or misaligned buffers are harmless.